The bulk-send command runner is out of step with the project's formatting style. The call to Prepare runs past the column limit on one line, and the aligned CampaignFlags initializer has uneven spacing. This leaves diffs noisy and trips formatter checks. The code should be reformatted with no change in behaviour.

In SendMessagesInBulkCommandRunner::Run, the PN_TRY that binds Prepared from Prepare sits on a single line that probably runs past the configured column limit. The brace initializer for bulk::CampaignFlags is laid out as an aligned two-row table, and in the first row the spacing after Parallel does not match what the formatter wants for its column. Neither is a logic fault. The sibling SendMessageCommandRunner has a similar long Prepare call, and its layout is being adjusted at the same time.

I apply the formatter's own output rather than hand-wrapping some other way. That way a later format pass leaves the file alone. For the Prepare call, the arguments after PN_TRY's first parameter move to a continuation line aligned under it. In the flags table, one extra space goes after Parallel's comma so the columns line up. Tokens, argument order and the check lambda all stay as they are. No test is needed beyond a clean build and a formatter check that reports nothing.